Model animations have no shared way to track where playback is in time. Each caller advances a time value by hand and decides for itself what happens past the last frame, so looping and one-shot playback behave differently from place to place. We want one small timer that is bound to a model and an animation index and takes its length from the model's last frame. It should wrap and count completed loops when looping, clamp at both ends when not looping, and do nothing while unbound.

The existing graphics tests cover key tracks such as SGpKeyTrack, which already hold safely on degenerate input, and SGpVec4Track. Nothing there tracks a time position against a model's animation length, which is what drives those tracks. I'm adding a timer that keeps the bound object (an SRsc_Model), the index and the time, takes its length from GetLastFrame, and exposes the time and a wrap count so callers can react to loop boundaries. It probably needs its own header beside SGpKeyTrack.h, which the test file then includes.

The semantics need to be exact, because the time is later used to look up keys. When looping, forward steps wrap modulo the length and add one to the count per full pass: a step of 10 from time 1 with length 5 gives time 1 and two more wraps. A negative step wraps backward into range (-1 becomes 4) but does not change the count, since the count means forward completions. When not looping, the time clamps to the range from 0 to the length. Reaching the end still counts once, so one-shot callers can tell that playback has finished. Rebinding resets the time and the count. With a null object, Advance must not touch the time at all. That also sidesteps any modulo by a zero length.

The test should use a stub model with a fixed last frame of 5. It checks the bound object, index and length, then walks a table of steps with the expected times and counts. Every expected value is an exact float (integers), so EXPECT_EQ holds. It then covers non-loop clamping at both ends after a rebind, and the no-op when unbound.